In the History window, selecting a step that a later revert has already overwritten and pressing "Revert" should not quietly write bytes again or fail without feedback. The user should get a message saying why the revert is refused ("Could not revert …"), and the image must stay unchanged.

The existing test reverts an old step ("Species 0") and checks that the newer step survives and that "Revert of Species 0" shows up at the top of the list. After that, the original step's bytes have been rewritten by the revert, so a second revert of it has to be refused. The core probably already reports a reason for this, but I still need to check whether the window's Revert handler passes that reason to the user or drops it. The reason should come from the core, not from a check the GUI makes on its own, so the two cannot drift apart.

I extend the test in place: select row 2, snapshot the image bytes, click the button found by its object name "RevertButton", and catch message boxes. The test asserts exactly one message starting with "Could not revert Species 0", bytes identical to the snapshot, and a list that still has an accessible name. If the button has no object name yet, it needs one.